The backward pass of the vectorised Deriche tile (the blur, and the unsharp-mask finish built on it) spends more instructions than it needs clamping every result to 0–255. It also sends each lane group through the generic sharpening helper, which tests the threshold on every vector. This is the hot loop of the blur, so the cost shows. Tighten the clamping and the sharpen finish. Results must stay byte-for-byte the same: 0 below 0 and for NaN, 255 above 255, and the same thresholding as today.

Today `finish` clamps with two vector selects: `v > 255 ? top : v`, then `v >= 0 ? v : zero`. A NaN fails both comparisons, so it comes out as `zero`. The compiler turns each select into a compare plus a blend. For `Finish::Sharpen` the clamped value is then passed, through `L::Truncated`, to `Sharpened` together with the source bytes, `end.amount` and `end.threshold`. That helper probably has to clamp its own result the same way, and it deals with the threshold on each call. All of this runs once per eight samples in the innermost backward loop.

On this type a clamp to [0, 255] is just `vmaxpd` then `vminpd`. I'll put it in a `Lanes<VecD8>::Limited` helper written in inline asm, so the compiler can't fall back to compare-and-blend. The NaN case needs care. With the AT&T operand order I'm using, `v` is the first source and `zero` the second, and when either operand is NaN, max returns the second source. So NaN becomes 0, the same as the current code. The min step after it never sees a NaN. The output register is early-clobber so it can't alias an input that the second instruction still reads.

For sharpening I'll inline the work in the lambda instead of calling `Sharpened`: diff = source − truncated blur, zeroed where |2·diff| < threshold, then `Limited(diff * amount + s)`. The threshold check moves out of the loop into a `thresholded` flag. When `end.threshold` is ≤ 0, the magnitude (always ≥ 0) is never below it, so skipping the check changes nothing. I still need to confirm the inlined formula matches `Sharpened` exactly: the factor of 2, strict `<`, and the order of multiply and add, since any of these shows up in the rounding. The `top` constant in `DericheTile` becomes unused and goes. `Store` and the lambda will take vectors by const reference so 64-byte values aren't copied through the stack.

A test should run the blur and the sharpen finish with the vector path and a scalar reference. It should cover inputs that overshoot 255 and go below 0, and thresholds of zero, negative and positive. It should also cover a diff exactly on the threshold boundary, and any NaN a degenerate coefficient could produce. Outputs must match bit for bit.